Screen readers announce the toolbar buttons by their tooltip text, such as "Burn IP and reload" or "Refresh all tabs". They should use each command's own short title ("Burn IP and Reload", "Reload All Tabs", "Take Screenshot"), and the tooltip should become the button's description. This keeps spoken names matching the command names used elsewhere.

Right now `makeButton` sets `GTK_ACCESSIBLE_PROPERTY_LABEL` from `descriptor.tooltip`, so the accessible name and the tooltip are one string. The tooltip wording follows `defaultTooltip`, which uses sentence case and loose phrasing ("Reload", "Duplicate tab", "Refresh all tabs", "Screenshot"). It does not match the command titles. I want a separate mapping next to `defaultTooltip` in the presentation code, in the same style: a switch over `BrowserToolbarAction`, with screenshot falling through to a final return so the compiler still checks that every enumerator is covered. Keeping it as a pure function of the action makes it easy to unit-test, and the view code stays free of wording.

Then the view sets the label from this title and passes the tooltip as `GTK_ACCESSIBLE_PROPERTY_DESCRIPTION` in the same call. Nothing from the tooltip is lost for assistive tech. The existing table test over every action should gain an accessible-title column. That pins each string, and especially the cases where title and tooltip differ: reload, burn, duplicate, refresh-all and screenshot.